When a binary FBX file has enough compressed array data, its arrays are inflated on worker threads. Each worker allocates the memory for the arrays it inflates, so when the document is later freed, that memory goes back to the workers' heaps. It stays there for the rest of the import, beside the scene and meshes built from those arrays, which inflates peak memory. The arrays' memory should belong to the thread that parses the document and later frees it. Parsing results and error handling for bad compressed arrays must stay the same, on both the serial and the parallel path.

Today each `PendingArray` records the target property, type, compressed source, stored size, element count, inflated byte count and start offset. `InflateArray<Element>` builds a `std::vector<Element>` of `count` elements and inflates into it. When the pending bytes reach `PARALLEL_INFLATE_BYTES` and there are at least two arrays, that runs on a worker, so the worker's allocator owns the block. The vector probably ends up moved into the property. Whoever frees the document later returns that block to the worker's heap, not to the parsing thread's heap. With a per-thread allocator, the freed memory stays stranded there while the scene is built.

My fix is to do all allocation on the parsing thread and let workers only fill memory. I'm giving `PendingArray` its own `Property::Value elements`. Before the order vector is built, and so before either the serial or the parallel branch, I loop over `myPending` and call a new `ReservePending`. It switches on the type the same way `InflatePending` does: Int32, Int64, Float32 and Float64 map to their element types, and the default case uses `uint8_t`. `ReserveArray` emplaces the matching vector and reserves `count`. On the worker, `InflateArray` takes the vector with `std::get` and resizes it to `count`. Because the capacity is already there, this only zero-fills and writes, with no allocation. I considered having workers inflate into a buffer the caller passes in, but keeping the vector type in the variant fits how the result is probably handed to the property. Since the block is no longer local to `InflateArray`, it and `InflatePending` now take a non-const `PendingArray&`.

Edge cases. Reserving zero is harmless. The `std::get` can't throw, because reserve and inflate pick the element type from the same `type` field. The reserve and inflate switches must stay in step if array types are added. Reserving everything up front makes the parsing thread allocate every array before any inflation, but those vectors were going to exist at once anyway. The `myPending.push_back` aggregate gets an explicit trailing `{}` for the new member so the field list stays complete. I still need to check the place that moves the inflated vector into `pending->value`. It should move from `aArray.elements` and never copy, or the copy's memory would again come from wherever the copy runs.

For a test, I'd parse the same file with many compressed arrays of each type, on the parallel path and under the threshold. I'd expect identical contents, counts and checksum-failure messages in both cases. If a hook is available, I'd also check that inflated vectors have capacity equal to count, meaning nothing reallocated on a worker.